Instruction fetches through the present cache all go through the full fetch path. Most of them land in the block just read and finish in one cycle, yet each one pays for the whole call. Such repeat hits should be served cheaply, with the same counts and results as today.

Today icache_fetch_access hands every fetch to fetch_from_cache whenever the cache is present. That includes plain word fetches that fall inside the block read last. Those are probably the bulk of fetches in straight-line code, and the full path costs more than they need. I want a quick check in the header, run before that call. It applies only to a kFetchWords op with no fetch_ in progress. It also needs geometry.access_time of 1 and no engine transfer under way, so that the timing and any pending fill are left exactly as fetch_from_cache would leave them. I ask the engine for recent_words over 4 bytes, or 8 when count is 2. On a hit I bump accesses, stamp the block for replacement, copy the words and return 1. Otherwise I fall through unchanged.

I check inside the cache rather than adding another branch inside fetch_from_cache, because the goal is to skip that call entirely. This depends on the engine exposing transfer_in_progress, recent_words and stamp, which still needs a look. Tests should compare against the slow path. Access counts, replacement order and fetched words must match. That covers two-word fetches that cross the block edge, fetches during a fill, and access times above one.